Right now reminders can only be stored one at a time, through the dialog's save. That save animates the character, refreshes the viewer and looks up the next alarm each time. Importing a calendar file means storing many reminders, and doing that one by one is slow and noisy. There should be a way to store many reminders in one go. One refused or failed reminder must not stop the rest, and each must be written whole or not at all. The caller also needs to learn the identifier of each saved record.

Today `SaveEvent` does several things in one body. It runs the field checks first: the dates, times and blank activity. It then plays "write" and "blink" when the speaker is visible, refuses text the table's code page cannot hold, and composes the record. From there it opens the table, writes, and finishes with the viewer refresh and the next-alarm lookup. For an import of many events, each call would reopen the table, take the lock again, update the index again and redo the side effects. I plan to pull the table-free checks into helpers (`RefusalBeforeTable`, `RefusedText`) so both the single save and a batch save use them. I will then add `SaveEvents` over a list of input-plus-optional-editing pairs. It opens and locks once, brings the index up to date once at the end, and returns one `SaveResult` per write, in order. It does no animation, refresh or lookup, because the caller reacts once to the whole batch. The importer also needs the new REC_NO for each saved reminder to keep its source event, so `SaveResult` gains `recordId`.

There are a few edge cases. If the table cannot be opened or locked, every result carries that problem and nothing is written. A refused entry in the middle gets its own result. An edited record that fails keeps its old bytes. The test should run a batch that mixes new reminders, a blank one and an edit through fault injection at every write count. After each run it should check that every reminder is whole or absent, and that the index matches the records, either at once or after the rebuild at the next start.